The kill tests only cover two programs that both write the whole flash. Several cases that real setups hit are never checked. Two programs may each write only their own half, and one must never quietly undo the other's change. The lock file may be deleted while one writer pauses, and then recreated. An image may be copied over the cut one in place, or a program built for another capacity may be first to meet a leftover journal. We need tests for each of these, so regressions in crash recovery show up instead of silently corrupting flash images.

Today the kill test forks two children that each run Write. Write loops over whole-flash blocks from KillBlock(writer, number), writes them at offset 0 and records each acknowledged number in a shared Acknowledged. Whole-flash writes hide one failure: a writer that rewrites the image from a stale in-memory copy would still leave a whole, valid block. I want writers that own disjoint halves. Write should take an offset and a length, and KillBlock needs a length argument for that, which is a change in the shared helper. Then each half must hold its own writer's last acknowledged write or the one in flight, whatever the other writer did. Losing a neighbour's change then becomes visible.

The second case is the lock file being deleted while the first writer sits between writes and before the second starts. The second writer then creates a new lock file. From its next write on, the first writer must notice this and lock the new file, not the deleted one. To stage it I add a hold flag and held[2] to Acknowledged. A writer that finds hold set after a write spins, reports held, and clears held once released. The test waits for held[0], removes image + ".lock", forks writer 1 and clears hold. The library probably needs to check that its lock file is still the one at the path. The inherited-lock case in the other tests touches the same thing, and that part still needs a look in the library itself.

Waiting needs a bound, so I write a small WaitFor that polls for up to 5 s. A failed ASSERT would otherwise leave children writing forever. PR_SET_PDEATHSIG with SIGKILL ties each writer to the test process. Each round resets both numbers to first - 1, with first = round * 1000000. That keeps rounds apart, and the previous round's found write serves as the "before" for the range check. The existing WriteHeld and RangeRightAfterRound checks should apply to each half cut out of LoadImage, but their signatures still need checking.

The run should also prove it tested something. Every writer must have died by SIGKILL, not exited early. Over 60 rounds, per lock mode, at least half the rounds must have both writers acknowledge a write. I run the whole loop once with the lock kept and once with it deleted.

In the cut-short test the bool replaced becomes a Then with four follow-ups. RenameOther keeps the current behaviour: the renamed image keeps its own bytes. CopyOtherInPlace writes other bytes into the same file through an fstream, so the inode and the journal's image identity still match. The journal now records the bytes it wrote, so it can see the contents are not its own. It must not undo them. The load then fails, the flash stays erased at 0xFF, the journal keeps its size and the file keeps the copied bytes.

LoadWithOtherCapacityFirst opens the image with twice the capacity, which cannot use it. That program may either restore the old bytes or leave the journal untouched for a later program. Both are accepted, checked against the journal size saved right after the cut. After that a normal load must still find the old image and an empty journal.